Let a sandbox's files live somewhere other than a real Linux folder, such as an in-memory tree, without changing what a run sees. Today the run code resolves paths, creates the standard folders and closes file handles by calling Linux directly on a root path. Tests can therefore only use a real disk folder, and a handle whose descriptor is not a kernel descriptor would be closed wrongly. The Windows behaviour (names, errors, folder creation) must stay the same whichever backing is used. A run should also accept a seed so that its random values repeat from one run to the next.

The run code builds everything on `context.sandbox->root()`, a plain string. `RunningModules`, `ResolveHere` and the folder setup in `Run` pass it to `Resolve` and `MakeFolders`, and `CloseObject` calls `::close` on `object.fd`. `Resolve` and `Store::FindName` now work through a `Store`, which offers POSIX-shaped calls with errno results. That lets a disk store and a memory store sit behind the same Windows rules. So these callers must pass `sandbox->store()` instead of the root string. The `<unistd.h>` include can then go, since nothing in this file talks to the kernel directly any more.

Closing is the subtle part. A memory store's descriptors are not kernel descriptors, so `::close` on one could shut an unrelated real descriptor. I close through the store recorded on the object, `object.store->Close(fd)`, and not through `Current().sandbox->store()`. A handle could be closed when the current context is not the one that opened it, and the object knows which store owns its descriptor. I keep the `fd >= 0` test and add a null check on the store. That means every place that opens an object now has to set `object.store`, which still needs a look across the open paths. Otherwise a disk descriptor would be left open without any error.

While in `Run` I reserve room for the call log up front, so a normal run's calls do not regrow the vector. I also seed `context.random` from `env.randomSeed` when it is nonzero, keeping the default seed otherwise. Tests should pin down four things. Opening and closing files leaves `OpenCount()` where it started. Relative paths and the current, temp and system folders resolve the same on both stores. Two runs with the same nonzero seed produce the same random values.